When a file system cannot make unnamed files, a staged snapshot copy is written under a name that is only the reserved prefix plus numbers. If the copied file's own name starts with that prefix, a real copy and an unfinished one can look alike. Unfinished copies need names that are never mistaken for real copies, and the snapshot side, not the platform layer, should decide those names.

Today the Linux fallback in CreateUnnamedFile builds the name itself. It converts kPartialCopyPrefix to UTF-8, then appends the pid, a dash and a counter. The name therefore ends in digits, the same way a copy's name ends in its time stamp digits. A copy of a store file whose name happens to begin with the prefix could then pass for a partial file, or the other way round. Appending a suffix that no copy name can end with settles this whatever the store file is called. I'd rather have the snapshot code own both halves of the name than leave the platform layer importing the prefix. So Env::StageCopy takes a PartialName carrying the prefix and suffix, and the snapshot side defines kPartialCopyName next to the predicate that recognizes partial files.

In LinuxEnv::StageCopy I convert the prefix and suffix with Utf16ToUtf8 beside the path conversions. Either conversion failing gives the same "the path is not valid text" result. Then both strings go to StageCopyLinux. Every override has to take the new argument and pass it on: EnvWrapper, FakeEnv and the throwing test env. Any other Env implementations probably need the same look. A test should force the fallback path and check two things. The created name starts with the prefix and ends with the suffix, and the partial-file predicate accepts it while it never counts as a copy.